When two processes open the same fresh database file at the same moment, one of them can fail right at startup with a "database is locked" error. The failure comes from switching the file to write-ahead logging, and SQLite gives up at once instead of waiting. Startup should tolerate this brief contention for a few seconds instead of failing outright.

Right now the TSqliteStore constructor sets the journal mode through Exec, which runs the statement once and throws EStoreError on anything but success. On a fresh file the change to WAL briefly takes the file for itself. A second process opening it concurrently gets SQLITE_BUSY back immediately, without the wait a normal locked write would get, so one of two simultaneous starters dies. A busy timeout on the connection probably wouldn't cover this, since SQLite answers without waiting here. So I'm adding a small helper that retries just this statement. It reruns sqlite3_exec every 10 ms and checks the primary code (rc & 0xFF) so extended busy codes count as busy too. It stops on anything else or once the accumulated wait reaches the patience limit, which I set to 5000 ms. It then throws the same way Exec does.

The other pragmas stay on plain Exec. Because the helper counts sleeps rather than wall time, the real wait may run slightly longer than the limit. A test should open one fresh path from two processes (or connections) at once and expect both to succeed, with the file ending up in WAL mode.